The start-up and shutdown that sit around the main loop are copied by hand into the web build, the capture tool and the timeline tests. The copies already differ: ordering, null-checks, which fields get set. A change to the start-up sequence has to be repeated everywhere. Every entry point, tests included, should share one start-up and one shutdown. Those that must stay silent need a way to skip the music.

Today runDemo does everything inline. It creates the Screen and hides the cursor when fullscreen. It then loads the scene resources in three groups around allocateFrame and the first peekMessage, installs the memory file callbacks, and loads and plays "quenvar2.xm". After runMainLoop it frees the render buffer, calls freeSong and releases the resources. The web main and finish(), demo_capture and the Timeline fixture each repeat parts of this by hand. Some call malloc directly instead of allocateFrame, and the web build frees the song before the frame, where runDemo frees the frame first. I'll split the body into a start function and a stop function that take DemoState. The Screen and cursor handling stay in runDemo, because the web build keeps its Screen alive under the end card and capture builds its own. Start takes a music flag and returns right after the third resource group when it is false. Capture renders its music offline, and the tests want no audio.

Edge cases: stop frees the song unconditionally, so freeSong must accept a null song when music was skipped. That probably needs a check. The capture tool's explicit out-of-memory fatalError on the buffer is lost unless allocateFrame reports the same failure; that also needs a look. The header gets matching comments that keep the "silence on failure" note. The Timeline tests should still pass while constructing through the start function with music off. Teardown through the stop function must run without any song loaded.